The model classes for wells, templates, tree links and the project pull in window headers just to hold tree item ids, and the project keeps tool pictures as bitmaps. That makes the data model depend on the GUI and a display. The model should build and be usable, including in tests, without window headers or a display.

Right now Well keeps its treeItem, logFolderItem and packageFolderItem as wxTreeItemId, so the header includes wx/treebase.h. Template, TreeLink and Project do the same, and Project also stores toolPictures as wxBitmap. A wxTreeItemId is really just a wxItemId<void*>, and wx/itemid.h has no window dependencies. So I can define a small handle type in TreeLink.h that derives from wxItemId<void*>. It converts implicitly from any such id. A templated conversion operator, limited to types derived from wxItemId<void*> that are constructible from void*, turns it back into the tree's id wherever the control expects one.

A standalone void* field is the obvious alternative, but it would lose IsOk and the comparison operators, and every call site would have to be rewritten. Well then includes TreeLink.h instead of treebase. I still need to check the calls that pass these members to the tree control, because the implicit conversions must not clash or be ambiguous. The pictures become wxImage, so the windows that show them have to convert them. A test should build Well and Project without any GUI header, and check that a default handle is not IsOk and that an id survives the round trip through the handle.